The Windows host now loads WebView2Loader.dll, which it takes from its own folder, but the test that plants libraries in the current folder does not cover it. That test should also show that a copy in the current folder is never picked up. Its comment about why the program stops at start-up also needs to be right again.

The PlantedCurrentFolder test builds its list of names from the program's imports plus bcryptprimitives.dll, which the program loads by name. It plants a copy of each in a scratch current folder, starts the program there with CreateProcessW, and waits up to 60'000 ms for it to exit. The Windows host is changing. It no longer stops for lack of a web view. It loads WebView2Loader.dll with LoadLibraryExW by full path from its own folder, and that library's dependencies come only from its folder and System32. The DLL is not an import, so imported_libraries will not list it, and I add it to libraries() by hand.

The stop-at-start-up comment is now wrong. Under Wine the program still exits early, but the reason is different: the loader beside the program finds no WebView2 Runtime. I reword the comment to say that. The test should still show that no planted DLL is ever loaded, and that includes a planted loader. The lowercase name probably matches how the other names are compared, but I need to check that.